Copying a very large selection from the text view freezes the window. The whole UTF-8 text is built on the UI thread before copy() returns, so with many megabytes selected the program stops responding until the clipboard is set. Copying a huge selection should leave the window responsive. The text should still reach the clipboard once it is ready. A newer copy, or closing the view, should cancel one still in progress.

Right now TMemo::copy() returns early when nothing is selected. Otherwise it calls selectionData(*this), which builds lines_.utf8Text for the selection and wraps it as text/plain in a QMimeData. It catches std::bad_alloc and emits textOutOfMemory, and hands the data to the clipboard, all synchronously on the UI thread. That works for small selections but stalls the event loop for large ones. I plan to build selections above a size threshold on a worker thread, working from a copy of the lines. Copying TLineList shares its blocks, so the copy should be cheap. The worker builds the text and posts the result back to the UI thread, which sets the clipboard or emits textOutOfMemory. Only one job runs at a time. A new copy supersedes the running one. For that the build needs a stop flag that TLineList::utf8Text can poll, giving up with an empty array. Nothing on the UI thread may ever wait on the worker, so the job owns everything it reads. The destructor calls AbandonCopy() instead of joining.

The worker and mouseMoveEvent's drag both need the text/plain wrapping. So I'll turn the anonymous selectionData into a free ClipboardTextData taking the UTF-8 bytes, declared in the header. Small selections keep the synchronous path. Tests should pin down four things. utf8Text with an unset flag equals the plain build. A set flag yields empty. A superseded or abandoned job never reaches the clipboard. CopyInFlight clears once the copy lands.